Stored files can only live in the data folder or in PostgreSQL today. Operators running several instances without wanting file bytes in their database have no shared option. We want S3-compatible object storage, named as s3://bucket/prefix, with credentials, region and endpoint configurable.

Right now the Settings struct's blob_store comment allows only "folder" or "database", and the flag parser rejects anything else. App picks a FolderBlobStore or a DatabaseBlobStore from that string. The read-through cache logic sits inside DatabaseBlobStore, so I am pulling it into a CachedBlobStore that both database and S3 stores can share. In the settings I add s3_endpoint, s3_region, s3_access_key_id and s3_secret_access_key, plus a uses_s3() helper, to match uses_postgresql(). Then the parser and App can test for an "s3://" prefix in one place instead of comparing strings everywhere.

The secret key only comes from the environment, PELORIN_S3_SECRET_ACCESS_KEY or else AWS_SECRET_ACCESS_KEY, so it never shows in a command line or the logs. The region falls back to AWS_REGION and then "us-east-1". An empty endpoint means the provider's regional host, and I should say so in the comment. Tests should check that a malformed s3 URL is refused, that a missing key id or secret is rejected, and that the environment fallbacks apply.